A per-layer list heading in a .gr file that is misspelled after its first letter, such as "minimum spacnig" instead of "minimum spacing", should be rejected. The error should name the line, the expected heading and the text actually found, so the user can fix the file quickly.

The kFaults table pairs a description and a fixture (tiny.gr) with a text to find and its replacement, plus the exact error the parser should report. It already covers a missing "minimum width" list and swapped "vertical"/"horizontal capacity" headings. Nothing yet checks a heading that starts correctly but goes wrong later. If the reader only compares a prefix or the first character of the heading word, "minimum spacnig" could be accepted. That gap is why this case needs pinning.

I am adding a case that swaps "minimum spacing" for "minimum spacnig" in tiny.gr. It expects "line 5: expected the per-layer list \"minimum spacing\", found \"minimum spacnig\"". That fixes the line number, and it fixes that the whole misspelled text appears in the message, not just one token. If the reader turns out to match loosely, it probably needs to compare the full heading text. I still need to check that in the reader before relying on this test.